Several fields in Options still use the old Italian g-prefixed names, among them the raw advanced-groups list, printer name, POS width, header images, multi-till password, lock suffix and the web settings. These should get clear English names so call sites and tests read consistently. Stored keys and behaviour stay as they are.

Today the raw STAMPA AVANZATA GRUPPI string lives in Options::gGruppiAvanzati. The GruppiAvanzati KeyDef setter writes it, and that setter also sets gStampaAvanzata when the value is non-empty. Catalogue::CaricaGruppi splits it on gSeparatore. Alongside it, gStampante, gLarghezzaPos, gImmagini, gPasswordMulti, gLockSuffisso, gWebAbilitato, gWebPorta, gPinCucina and gPinIncassi are being renamed to English member names. I am renaming only C++ members. The INI section and key strings like "GRUPPI", "STAMPANTE" and "PORTA" stay untouched, so saved settings keep loading.

In this test file the only reference is in CatalogueTest.PrintGroupsPerSectionOrFromTheAdvancedList, which assigns the list before calling CaricaGruppi. I switch it to advancedGroups. Its expectations stay the same: three groups from "Cucina-4;Bar-7;Senza numero", checked with gStampaAvanzata both false and true. Any other uses, such as the PrintGroups button test and the Options constructor, need the same rename. The compiler will flag anything I miss.